Every time user defaults are saved, the preferences file is rewritten, even when its contents would come out exactly the same as what is already on disk. A value that does not change still means a fresh file. Saving identical content should leave the file untouched. A file that has gone missing, that is not private to the user, or whose text actually differs must still be written.

Today `UserDefaults::save()` encodes `m_values` through `taggedJson::encode` and `writeJson`, then calls `FileManager::writeAtomically` with `FileProtection::UserData` whenever that yields text. An atomic write renames a new file into place, so even an unchanged value gets a new file. I want to remember the file's text as it was last read or written, in a mutable `std::optional<std::string>` beside `m_values`. `loadIfNeeded` fills it from the bytes it decoded, and a successful write stores the new text. A damaged file that gets set aside leaves it empty. `resetForTesting` and each fresh load clear it. I compare the encoded text, not the dictionaries, because a value can compare equal yet encode differently. The test's case of a bool stored over the number 0 has to be written, and only a text comparison makes that sure.

The text alone is not enough, though. The file may have been deleted since, or its mode loosened, and a skipped save would then leave it missing or readable by others. So before skipping I `stat` the path and require a regular file with mode exactly 0600. I am assuming that is what the write with `FileProtection::UserData` produces, and I should check that. The test compares the inode to show that an identical set leaves the file alone. It then covers a changed kind of value, a removed file, and a chmod to 0644. Each of these must be written back with mode 0600 and must read back as a bool after a restart.